A filtered forward read can skip records. Say a filter callback deletes earlier records in the same leaf through another cursor of the same transaction. The reader then resumes from its remembered item index and misses entries that moved down within the leaf. Reads should return the next matching record, and 11 then 12 must not become something later.

RunNextKey decides whether the path can be reused from where the run's last step left it. Right now it trusts the path when several things hold. The transaction must match, the path must be ippOnKey, page and item must equal the saved state, and ReadNode on the pinned page must return non-null. That last test only shows the leaf is still readable in this view. When the transaction already owns the leaf, a delete from the filter probably changes the node in place: the page stays the same, but entries shift. The saved bpipItem then points two slots past the right entry.

I'll keep the cheap structural checks. For the node itself, I'll compare the ident and LSN in its header with bpipIdentCounter and bpipLSN on the path, the same pair Validate's fast check uses. An in-place change should update those fields, so a mismatch drops the state and falls back to the normal validation. The test should own the leaf first by deleting record 2. Then, while the filter is at record 10, it deletes 5 and 6, and it asserts the reads return 11 and then 12.